The core engine's startup defaults also build a cosine blending weight table that only the bitmap renderer uses. Core startup should set just its own settings and stop owning renderer data, so that startup stays narrow and the table can live with its user.

Right now SetEngineDefaults does more than forget the cached core count, read the OS version and set the bitmap storage defaults. It also fills the 256-entry CosineWeights array with Round(64 - 64 cos(i pi / 255)), so the core unit pulls in cmath and numbers for a table that only the renderer's blending needs. I want to drop the array, its extern and its comment from the core unit, along with those includes. I'll rewrite the hook comment so it lists only what SetEngineDefaults still does, and I'll note there that ReleaseEngineDefaults drops the colour-management binding so that a later start binds again. Where the renderer gets its weights after this still needs a look. It probably builds them itself, and that code has to keep the same rounding of halves to even.

The lifecycle tests check CosineWeights in two places. One is the nested-start test, which checks entries 0, 64, 128 and 255. The other is the defaults test, which checks that the table never decreases. Both checks have to go, or the tests stop compiling. What the tests should still pin down is what they already check: UseWideFileAPI is still set across nested starts, and the defaults hook still turns on BitmapFileFallback and BitmapSegmentedAllocation.